When an export finishes incomplete, the closing message gives only a count of incomplete files, so the user cannot tell which exported files contain zeros in place of unreadable data. The message should list those files by name, so the user knows which ones are not to be trusted.

Today exportSummary builds a single line of counts: written, could not be written, incomplete, skipped. FolderExport::run increments result.incomplete when writeUnderFreeName reports Incomplete, but it does not record which file that was. The summary therefore has no names it could give. I plan to have run keep the names in result.incompleteFiles, up to kNamedIncompleteFiles, each taken below the output folder. The summary then appends a heading line and one file per line. If more files were incomplete than the list holds, it adds a "... and N more." line. Capping the list keeps a damaged volume from producing a message box thousands of lines long. Using the path below the root, rather than the full target, keeps the entries short.

This end-to-end exFAT case already expects the exact message text, so it has to change. After "skipped." it should now expect "\nIncomplete (zeros where their data could not be read):\ndeleted_big.bin". That pins both the heading and the relative name. The probe tests check the other cases: more incomplete files than the cap, and the names matching exactly the files whose bytes differ.